The server browser has only the favourites list. A player who joins a server from the internet list, or by typing an address, keeps no record of it. Next time they have to find it again, and they cannot turn it into a favourite without typing its host, port and query port into the editor by hand. Servers that were actually played on should be remembered, most recent first. Any server from the internet or history list should become a favourite with one action, and the player should be told in words what happened, including when the server is already a favourite or the table is full.

LauncherSession::launchGame returns void. It returns early when a launch is under way or a press comes within kPressesIgnoredMs of the last launch. Otherwise it runs the launch, shows r.error, and emits closeRequested when r.closeLauncher is set. joinServer also returns void and silently gives up when the player declines the missing-mods question. A caller such as the browser therefore cannot tell whether a game actually started. That means it cannot decide whether a server belongs in the history: an ignored double press, a declined prompt or a failed launch must not record anything.

So I am changing both functions to return bool. launchGame returns false on the ignored press and r.gameStarted otherwise. joinServer returns false on the declined confirm and forwards launchGame's result everywhere else. I considered having the session record history itself inside launchGame. But launchGame only knows a connect string, not the ServerEntry with its name and query port, and the direct-join path may not have a table entry. Letting the browser call a separate rememberJoined(server) after a true result keeps launchGame free of list concerns. rememberJoined delegates to the free function in the list-editing module, which moves the server to the front, drops its password and mods, and trims the list to HistoryCapacity. It then calls storeSettings so the history persists in settings.

addFavourite first checks favouriteSlot by host, case-insensitively, and by port. If the server is already there, it says so and quotes the existing name rather than adding a duplicate. Otherwise it saves with selected -1 and an empty mod list, seeding the rng with clockSeededRng as the editor path does. When the server has no name, the host is used as the name. A full table reports tableFullMessage("server"), and success ends with storeAndReload. The password from the listed entry is carried into the favourite. This file also needs to include list_editing.h.

Tests should pin down the following. A second press within the ignore window returns false. Declining the missing-mods prompt returns false and starts nothing. addFavourite twice on the same host, differing only in case, yields the "already a favourite" message and one entry. A full table gives the full message. rememberJoined puts a repeat join first without duplicating it, and does not copy the password into the history.